The Qt main window class and its helpers still carry Win32-era names: Win32Vellory, Win32Toolbars, Win32Support, and timers called "timer 0" and "timer 2". These names hide what the code does on the current Qt shell. Rename them so the names say what each part does, and keep behaviour the same.

The shell's main window is a QMainWindow, but it is still called Win32Vellory. It lives in shell/win32_vellory.h and depends on Win32Toolbars and Win32Support. Its timer methods, TimerZero and TimerTwo, are named after the old timer numbers rather than their work: one reaps viewers and polls drives and status, the other polls the connection. I am renaming the class to MainWindow in shell/main_window.h, the toolbars to WindowToolbars, the support object to BusyStatus, and the timers to PollDrivesAndStatus/PollConnection with statusTimer_ and connectionTimer_. This is a pure rename, so I leave the public accessors such as Support() and Toolbars() as they are.

Every user has to follow. That means the Vellory2Main entry point, including the Finished signal connection, and the GUI test fixture. In the fixture, Start now returns MainWindow&, and the window member and the include both change. Its body only swaps the type; the default executable path and the call order of PreReadPositions, Create and show stay the same. Tests that call TimerZero or TimerTwo probably need updating too, so I will grep for them. No new test is needed: the existing GUI tests compiling and passing unchanged pins down that behaviour is preserved.